The add-folder dialog only lets you reach a folder by clicking through the tree, which is slow when you already know or have copied the path. The dialog should let a user type or paste a folder's path, with the tree following it and clicks in the tree filling the path in. The tree should show hidden folders no more and should show proper folder and drive pictures even without an icon theme. The "Inlcude Subfolders" typo should be fixed.

Today SelectedFolder reads the tree's current index and returns the model's file path, and SelectFolder moves the tree's current index to the path and scrolls to it. The only way in is navigation. The model's filter includes QDir::Hidden, so dot-folders clutter the tree. The icons come from whatever the platform gives, so on a machine with no icon theme the folders may show up without pictures. I want a QLineEdit, EditFolder, above the tree to become the one source of truth. SelectedFolder trims its text and returns a cleaned path only when QFileInfo says it is a directory, otherwise empty. SelectFolder just sets the text in native separators. Keeping the tree as the source would make typed paths second-class.

The tree and the box have to sync both ways without looping. EditFolderChange moves the tree only when the text names a real folder, and it does so under a QSignalBlocker on the selection model. ShellTreeView1Change, on currentChanged, writes the clicked folder back into the box. Partial typing leaves the tree where it is. A QFileIconProvider member, FIcons, set on the model gives the style's pictures. The checkbox label has to change too, along with any test or help text that quotes it. Tests should cover these cases: a typed path moves the tree, a bogus path makes SelectedFolder empty, and a click fills the box.